There is no query for how many pieces of audited stock transfers went into each store over a date range, filtered by season, brand and goods code. The customer dispatch report already gives this kind of detail-and-summary view for sales to customers. Stores should get the same view, so that the receiving side can be analysed the same way.

TDalSell::SelectCustomerDetail builds a TSpCall on "usp_sell_CustomerDetail;1". It binds @BeginDate at 00:00:00, @EndDate at 23:59:59, @Season, the brand and the goods code, and fills a detail set and a summary set. The store version needs exactly the same parameter shape against a different procedure, usp_Adjust_StoreDetail. Copying that call into TDalAdjust would duplicate the parameter binding and let the two drift apart. I'd rather lift the body into a public static TDalSell::SelectDispatch that takes the procedure name. SelectCustomerDetail then forwards to it, which should keep customer behaviour as it is. TDalAdjust::SelectStoreDetail calls it too, so the stock lists file has to include DalSell.h, and its header needs DataSet.h.

The summary rows carry the receiving store id in "sizeid". A test should scan and audit a transfer, then check that the summary holds exactly one cell, keyed by goods code and receiving store, with the transferred quantity, and that the detail has one row. After un-auditing, both sets should be empty. Matching the goods code by prefix ("D0000") is part of what the test pins down.